The raster, SVG and PDF drawing surfaces each carry their own identical copy of the pen, brush and fill-mode bookkeeping: creating pens and brushes, selecting them, deleting them and remembering the polygon fill mode. Any fix to that handling has to be made three times, and a future surface would need a fourth copy. That bookkeeping should live in one shared place, and each surface should keep only its own drawing code.

Today RasterSurface, SvgSurface and PdfSurface each derive straight from DrawingSurface. Each one keeps a SurfaceObjects member and a fillMode_ member, and each has its own overrides of CreatePen, CreateSolidBrush, SetPolyFillMode, SelectObject and DeleteObject, plus an Objects() accessor. The copies differ only in what they do after the style changes. The raster surface recomputes penPixel_ and brushPixel_ in SelectObject but not in SetPolyFillMode. The SVG surface sets styleChanged_ in both. The PDF surface does nothing extra, because Polygon reads the selection every time it draws.

I will put the shared state into an intermediate ObjectSurface between DrawingSurface and the three surfaces. It caches the selected pen and brush after each Select and calls a protected virtual StyleChanged hook whenever the selection or the fill mode changes. Subclasses read that state through SelectedPen, SelectedBrush and FillMode. I prefer one hook to keeping per-surface overrides of SelectObject, because it gives a single point where every surface hears about style changes. Raster then refreshes its pixels from StyleChanged; recomputing them on a fill-mode change too is harmless. SVG just sets its flag, and PDF ignores the hook.

Objects() has to stay public on the base, since callers probably use it. Tests should check three things. Selecting a pen or brush on each surface still changes the colours drawn. Changing the fill mode after a polygon has been drawn still switches the SVG fill-rule and the PDF b/b* operator. DeleteObject still returns the same result it did before.